The sources and tests are laid out inconsistently. Some continuation lines are aligned to the opening bracket, others use deep fixed indents. Some name lists are packed into hand-aligned columns, and a few lines run well past the width the rest of the code keeps to. Every edit invites whitespace churn and arguments about layout, and reviews get noisy. I want the whole codebase, both the application and its test suites, to follow one formatting style that a tool can reproduce mechanically. Nothing may change in behaviour or in what the tests check.

The test for the main window shows the drift clearly. In demo_devices and devices_sharing_an_address_stay_apart, the argument lists of device_with are indented to sit under the opening parenthesis. The governed_controls list is packed three to a line in padded columns. The window_states_data rows continue with a twelve-space indent. Several QCOMPARE calls on device_state(...).value("name") run past the width the rest of the file keeps to. The helper template child spreads a one-line body over five lines. The application source has the same mix: the constructor's initialiser list sits on one line, and the control list in enable_controls is aligned to the brace. The other test files are no different.

The cause is plain hand formatting with no agreed rules. Fixing only the worst lines would just move the inconsistency around. So I'll settle on one style and apply it mechanically across every source and test, probably with an automatic formatter driven by a checked-in configuration.

That style uses a fixed four-space continuation instead of bracket alignment. Binary operators such as || and && lead the continued line. Constructor initialisers go one per line with leading commas. Short template functions may stay on one line. I prefer this over aligning to brackets. Bracket alignment is what produces the deep, fragile indents today, and it forces a rewrap of whole blocks whenever a function name changes length.

I'll accept some quirks the formatter brings rather than fight them per line. It breaks stream chains between adjacent string literals. As a result, rows like format_mac_data's "twelve digits" and the row_click_fills_the_panel_data rows split after a string. Some newRow lines in the credential dialog test end up one literal per line, which looks odd but is reproducible. Because governed_controls ends with a trailing comma, it becomes one name per line. That is arguably easier to scan. Long const QStringList initialisers like always_enabled and ip_edits break before the equals sign. The work_mode_beyond_the_list test's start_emulator call rewraps around device_with.

The main edge case is making sure nothing beyond whitespace moves. The order of governed_controls matters, because window_states compares enabled_controls() against lists built from it. I need to check that the reflow keeps every name in its original sequence. The same care applies to string literals: adjacent literals split across lines must stay separate << operands and never be merged into one concatenated literal. Comments may only shift, as in the Segment struct, where the aligned trailing comment for link loses its padding. Lambdas inside QTRY_VERIFY must keep the same expression. Macro arguments such as the timeouts in QTRY_VERIFY_WITH_TIMEOUT just move up to share a continuation line with the condition.

There are no new behaviours to test. The existing suites are what pin the change down: they should build and pass exactly as before, with no test data altered. Comparing the tree before and after while ignoring whitespace should show no differences. Running the formatter again over the result should leave it untouched, which confirms the configuration really reproduces the layout. The multiple-interfaces test and the credential dialog test need the same check as the main window test. After that, future changes can be formatted by the tool rather than by hand.